When an attempt fails on a critical error, the listed reason is only a free-text sentence, such as the time and what happened. Nothing says which of the card's critical errors it was. Each reason should start with that critical-error id so examiners and tests can tell them apart.

In criticalErrors, the check lambda skips any id that the card's critical list does not contain. Otherwise it runs the rule, and if the rule returns a non-empty reason it appends that text to a.critical unchanged. The reason strings are descriptive, for example a DSC distress alert sent at a given time with no MAYDAY. The critical-error id is thrown away. The lambda already has the id in hand, so the simplest fix is to prefix it there as "id: reason". The alternative would be to edit every rule function such as wrongCategory or noPositionTime to embed its own id. That spreads the same formatting across many places and lets the ids drift from the names the check calls use.

The header comment should describe the new form with an example. Any test that compares a.critical exactly will now fail, so the expected string in the test becomes the case id, then ": ", then the old reason. A test should pin that the prefix is exactly the listed id followed by a colon and a space. Anything else that parses or displays these strings probably needs a look too.